The CLI's export command reaches into metadata tag options and the platform codepage helper directly. Front ends should talk only to the ops layer: it should take the ops tag settings, pass track names through unchanged, and judge failure from what the report says.

Today runExport takes a metadata::TagOptions and converts each TRACK argument to CP932 with platform::utf8ToCp932 before putting it in request.only. It decides whether the export failed by checking that report.error is empty. So the CLI knows about the player's text encoding and about the report's internal fields, which ties it to lower layers. The header of the command list is moving every runX that reads tags over to ops::TagSettings, so runExport has to follow to keep its signature in step with the declaration.

I'll pass the names as given, in UTF-8, and drop the codepage include. That is only correct if the ops side does the conversion. The workspace code already converts with utf8ToCp932 inside selectTracksNamed, but exportTracks still needs a look to confirm it converts request.only itself. Otherwise non-ASCII names stop matching. The GUI also passes captions into request.only, and those may already be stored text, so the encoding of `only` must be settled in one place. Failure goes through report.ok(). A test should export a track whose name has Japanese characters and check that it is found.